Large cash books are slow to work with. Every change to the listing recomputes the footer sums and the widest figures, even when several changes arrive in a row and nobody has looked at the footer yet. Each pass reads every cell one at a time as a generic value. Separately, the entry panel's name lists are rebuilt from the whole data table after any statement the program runs, even one that only touched another table. The footer should show the same exact cent totals and widest figures as now, at much lower cost. Statements on other tables should not force a rescan of the names.

Today ListingModel::recomputeSums runs on every changed() and walks recordCount rows through valueAt. That builds a QVariant per cell and converts it to a double. It rounds with std::round to sum in whole cents, keeps a plain total, and tracks the amount of largest magnitude, preferring the negative one on a tie. I want that arithmetic inside Dataset as totals(fieldIndex), because the dataset can read its column storage directly. It iterates m_order, skips nulls, takes numbers or integers for Float and Integer columns, and falls back to cell() only for other types. The model then calls recomputeSums lazily from footerSum and widestFigure, so it has to become const.

The rounding must stay half away from zero. I truncate the scaled value to qint64 and add or subtract one when the remainder reaches ±0.5, which avoids a library call per cell. The check !(fabs(scaled) <= 9e15) also rejects NaN and infinity, which the old code caught with isfinite. Once exact is false the loop stops adding cents but keeps the plain total and the largest figure. Overflow of the cent sum still clears exact. An inactive dataset or an out-of-range index returns empty totals with exact still true.

For the name lists, execSql must enter its statement in the own-writes journal. I take changeStamp before running the statement. I call q.finish() before recordStatement, because a statement ending in "returning id" reads as a select and its changes are probably only counted once it is finished. Tests should pin down: 0.1 + 0.2 giving exactly 30 cents, a NaN or huge amount clearing exact, a tie in magnitude picking the negative amount, nulls ignored, and a statement on another table leaving tableUnchangedSince true for "data".